Reads of plain memory during a run still cost more host time than they should. Each such read goes through the bus's page table, which re-checks the address range, re-validates the table and does its own alignment and bounds tests. Programs that stream through video memory or the cartridge ROM window pay that cost on every access. The fast read should become cheaper while keeping exactly the same price in cycles, the same read counts and the same timing of progress reports.

Today Console::read, inside a run and without a trace, asks bus_.plainPage(address, width) on every read. That call subtracts the paged base, range-checks and tests alignment, calls mapPages() if the table is stale, and tests the page bound. Only then does it price the read with cyclesOf and copy it with readPlain. Most reads land in the same page as the one before, so I want the console to remember the page the last full read found: its base, byte count, memory pointer, read counter and halfCycles. A later read then needs only one unsigned offset compare, the width bound and an alignment test. I fill the window in readDevice only when stack_ is set, so it stays empty outside a run. I clear it at both ends of run(). I also clear it at the top of write(), because a write can map a bank or change the slot's timing and the cached page would go stale. plainPage loses its width argument and returns null for pages with no bytes. cyclesOf and readPlain move into the console.

One edge case needs care. The old fast path filled last_ with a full Access. The new one sets only last_.address, which is enough because plain memory is never KEYINPUT, so an idle poll still breaks off. A read that would cross nextProgress_ still takes the full path. Tests should pin several things down. After a bank remap through a write, the next read must see the new mapping. Cycles and read counts must match the traced path. Misaligned reads and reads that straddle the end of a page must fall through to readDevice. Progress reports must fire at the same times as before.